The hearing-aid database page writes every name and curve back whenever the shown entry is stored, even if the clinician only looked at it. Values from the file that the page would not accept, such as a threshold of 150 or a ratio of 2.2345, get changed or refused just by viewing the entry. Only what the clinician actually edited should be stored, and the database file should be written when an entry has really changed. Values that are dropped, such as a level outside 30..130 dB, should be named in the status bar. A clinician leaving a cell should get a status-bar note about it.

Today storeAidEntry runs storeAidEntryTexts over everything shownTexts returns. It rewrites both names and every frequency column of entry n, and stops at the first cell that is not a number. reportBadCell then shows an error dialog and takes the clinician to that cell. The texts the page loaded are never remembered; only lastStored_, a copy of the database, is kept. That is why looking is the same as editing: a column read in from the file and shown as text is parsed back through readParameterRows, and odd stored values are lost.

The fix is to keep loadedTexts_ next to lastStored_, set when the entry is loaded or stored. Storing then goes through storeChangedAidEntryTexts, which skips any name or column whose texts equal the loaded ones. Comparing against an older copy of the database would not help, because the shown texts are formatted and not raw bytes. Changed columns still stop at a bad cell, as before. I'll split the work: storeEntryOnly does the store without the file, because the exit path writes the file itself, and storeAidEntry adds writeDatabase when the entry changed. A failed write is reported and the database in memory is kept. refuseCellOnStore handles cells that are refused, such as a gain or ratio no aid has. noteDroppedCells puts values that are dropped into the status bar, using changedCellsNotKept. The grid also gets a cellLeaving hook, HADataGridCellLeaving, which writes the status-bar note and returns false to keep the clinician in the cell. takeToCell and cellPlace share the logic for jumping to a cell and naming its place.

Tests should check that an entry loaded with a threshold of 150, a ratio of 2.2345 and a full-length long name comes back byte-identical when nothing is changed. They should also check that changing one column stores only that column, and that a stop leaves the later columns as they were.